The sync code reports failures inconsistently. Some calls return a result-or-error, while others take an optional error, or an optional value paired with an optional error. The WebDAV password read and write callbacks, target validation and the remote operations should all report failure the same way, so callers handle each outcome one way and never see states that make no sense.

Today SyncEngine::setWebDavPassword takes a hand-written std::function taking a std::optional<SyncError>. It mirrors SyncCredentials::WriteDone, and SyncCredentials is only forward-declared in the engine header. The read callback passes two optionals, which allows both or neither to be set. The credentials header will express reads and writes through SyncResult, and the write callback becomes a SyncResult<void>. So I make the engine's parameter simply SyncCredentials::WriteDone. That means including the SyncCredentials header instead of forward-declaring the class. It also keeps the engine signature from drifting away from the credentials one again.

In the engine, the "no WebDAV target" path now calls done with an Unexpected wrapping the same invalidArguments error. The write path forwards the result unchanged, after restarting the worker if it is started. launch() unpacks the single result back into the pair that launchWorker still takes. Callers such as SyncTargetForm::save need updating to test the result and read error(). The keychain test should pin down that a missing secret service answers once, with a failed result whose code is notAuthenticated.